Loading a damaged catalogue file can still make the reader loop an absurd number of times. Each "ElementCount" and each "AttribCountN" is only compared on its own against the number of keys in the map. Every one of them can pass that check while their sum is far larger than the file could ever hold. The reader should reject such files with an out-of-range error instead of grinding through huge nested loops.

Right now fromCborMap sets a fixed limit equal to map.size() and checks ElementCount against it. It then checks every AttribCount against that same limit. The idea behind the limit is sound: each action and each attribute with data needs at least one key of its own. The flaw is that the limit never shrinks. A file with, say, N keys could claim N elements and N attributes for each element, and the reader would run roughly N squared inner iterations, even though no such file could be real. The fix is to treat the key count as a budget. I subtract ElementCount once it is accepted, and subtract each AttribCount as it is accepted, so later counts are checked against what is left. This keeps the existing error messages and early returns and only tightens the bound. Separately, ElementCount is read before the check that the key exists, which is out of order. I move the read after that check so the order reads sensibly.

Edge cases: a count that exactly uses up the remaining budget is still accepted, because the comparison is strictly greater-than. An ElementCount of zero leaves the full budget for nothing. Valid files should stay accepted, since their real key counts already cover one key per action and per attribute. I'm assuming the ElementCount key itself does not leave the budget short; that probably holds, since every action has several keys. Tests should cover three cases. First, a file where each AttribCount fits under map.size() alone but their sum does not; it must now yield the AttribCount out-of-range error. Second, a normal file must still load. Third, a file missing ElementCount must still report that error.